The code spells fixed-width integers inconsistently. The plug-in interface headers, the GUI base tests and the test pack source all use bare int32_t, uint8_t and similar names, while the ABI rules comment says arguments are fixed-width integers. These unqualified names are not guaranteed to exist in the global namespace when only <cstdint> is included, so some toolchains may reject the code. Every use should go through the std:: namespace: interfaces, records, documentation comments, tests and the test pack. The ABI itself must stay the same.

The test pack in this file declares a gain module and a panel. TestGain::startProcessing returns int32_t and subProcess takes int32_t. TestPanel overrides computeDesiredSize, testHit and renderTo, all returning int32_t, and it has two MpGuiPin<int32_t> members. The exported MP_GetFactory also returns int32_t. All of these names are unqualified. The interface headers declare the same signatures unqualified too, for example IMpUserInterface2's receivePinValue and the MpGuid fields. The ABI comment describes the types the same way. The unqualified names probably work today only because something pulls in <stdint.h> or a standard library puts them in the global namespace.

I am qualifying every use as std::int32_t, std::uint8_t and so on across the headers, the tests and this pack, rather than adding a using-declaration or global aliases. A using-declaration in a public ABI header would leak into every pack that includes it. Explicit qualification makes each signature correct by itself. std::int32_t is the same type as the global int32_t wherever both exist, so overrides still match and the vtable layout and the static_asserts on MpGuid are unaffected. The override keyword catches any signature that drifts out of step with the interface. One thing to check is that each file includes <cstdint>, or gets it through a header that does. The extern "C" MP_GetFactory only changes spelling, so its linkage and symbol stay the same.

A dedicated test is hardly needed, because the existing tests fix the behaviour. GuiBaseTest already covers how receivePinValue, pinValueChanged and deliverPinValue behave, including MP_FAIL for unknown pins. The test pack should still load through MP_GetFactory, and TestPanel's successor pin should still follow number + 1. The main check is that everything compiles cleanly, ideally with a toolchain whose <cstdint> does not export the global names.